When the curves fail to load they hold no points, and cutting a puzzle with them should still work. Today the outline bounds stay at their starting values, and the area worked on is computed from them and can run out of range. With no points the cut should finish cleanly: every piece uses the whole canvas, and all memory is given back.

In draw_outline the bounds lo_x, lo_y, hi_x and hi_y are gathered from the curve points. A box of CUT_RING pixels is drawn round them when it fits inside the canvas, and otherwise the box falls back to the whole canvas. With no points the bounds are still the infinities they start as. Going by the comment, they are probably +inf for the lows and -inf for the highs. With those values every comparison against 0 and last holds, so the ring check passes. The code then floors infinities and casts them to int32_t, and the resulting box is undefined. I don't want special handling further up in the cut path. The simplest fix is to notice that lo exceeds hi and let the existing whole-canvas fallback cover it. I'll add a has_points check to that condition.

The test empties the curves with curves_done and cuts a 100 by 80 board with 32-pixel pieces, which gives 6 pieces. It checks that each shape has a relief of 128 by 128 at mask offset -48, -48, and that the centre pixel is SHAPE_FLAT because an empty outline has no inside. It also checks that blocks_held returns to its earlier value after cut_result_free.